The route explorer's invariant checks misjudge some opens. Two cases go wrong. On the icon cards after a clip or a slide show, clicking the card's own item reopens its row, and that open should push an entry. A screen that opens by itself under a waiting window, such as the exit question, should not be judged as the action's open. I want regression routes that cover both, so the checker stays honest.

Today the history check in the explorer drops the expected entry for any click whose opened screen has another kind but the same code, unless that kind is in the fixed set. That is right for a lead-in or clip handing on to its own card. It is wrong when the icon card itself is clicked and its own item in the parent's menu reopens the row from its clip or show. That is a forward open that pushes, so I limit the no-entry rule to the kinds that really hand on, plus a text card's video icon. Separately, when the exit question, a message box or the in-depth text is shown during a step, a screen that opens afterwards comes from a clip ending or a show moving on. I mark the action as having shown a window and skip judging it.

The regression routes pin this down. One route covers clip 974, with a click on the card's item and then back ("indietro"). Another covers slide show 507 the same way. A third covers 984, where the exit question is asked by a label click and then the clip's end opens the main menu with no entry.